A remark typed in remark mode can end up in the wrong file. If the user changes the name, or adds an entry to another month, while a remark is being typed, the remark is saved under whatever name and month are open at save time, not the month it was begun in. Also, opening a stored remark longer than the 250-character limit cuts it, shows the limit warning and writes it back unasked, even if the user only looked at it. A remark should stay with its month and name, and be shown whole and saved only when edited.

Today saveRemark always writes to remarkSavePath(), which it works out at the moment of saving from the form's current state, and it gives up when neither m_openMonth nor m_openYear is set. Anything that changes that state between Bemerkungeingeben1Click and the save moves the remark with it. Renaming via Namendern1 and then saving puts "Schwindel" into Erika's file. Adding to May and then starting a new month puts April's remark into May. The save is late, so the path has to be fixed early. I will keep a m_remarkPath member, set it in Bemerkungeingeben1Click right after the pending remark is saved, and have saveRemark prefer it. The open-month guard then only applies when no path was recorded. Both saveRemarkIfModified and ListBox1Click clear the recorded path once the remark is done.

The second fault is in loading. Bemerkungeingeben1Click fills the memo with setPlainText. That probably fires the memo's change handler, which enforces the limit and marks the remark modified, so a 400-character file is cut to 250, the warning appears, and the next save point writes the cut text. The existing journal test even pins down that closing in remark mode saves an unchanged remark. I will wrap that setPlainText in a QSignalBlocker so only typing counts. The same applies in updateEntryButtons, where an emptied list clears the memo. That clear is the program's doing and should not count as a change.

neuerstellen1Click and oeffnenClick call saveRemarkIfModified(true) but leave the memo editable. Text the program puts there afterwards could then pass for a remark. I will add leaveRemarkMode(), which saves a changed remark, sets Memo2 read-only and clears the path, and call it from both places. Adding to another month must also work when that month's file has no entries. MachEs should only compute m_monthPlaceProblem when the file has entries or m_openMonth is set. openGalleryMonthForAdd should refuse only when the list actually shows entries, since the add checks the form's month itself. One more change to the tests: a helper that treats any message as a refusal should ignore messages starting with "Die Bemerkung", because those concern the remark, not the reading.

Tests should cover several points. A remark begun for Muster's April stays in Muster_04_2017.txt across a rename, and no other .txt file appears. An add of another April day followed by neuerstellen1 still appends to April. A 400-character stored remark is shown whole, gives no message on close, and leaves the file byte-for-byte unchanged. One typed key triggers the 250-character warning and saves the cut text. Closing with an unchanged remark no longer recreates a deleted file, while a changed one is written.